The help text shown by "Ayuda" in the text window has four lines, but its OK message box keeps the fixed two-line template size, so the text gets cut off. The box should size itself to show every line whole. The test should check for this, not only the stored text and caption.

Right now the help test drives "A&yuda", presses OK on the OKMBOX and compares the text of static 231, joined from strings 8 through 11 with CR LF, against the expected value. It also checks that the caption is string 12. That passes even when the label is too small to show the text, because the stored text is correct while the display is clipped by the OKMBOX template's two-line static. The fix on the message-box side is for the box to grow around its text, as the author box must as well.

In the test I want to check what the user actually sees. Inside the driver's Do callback, while the box is open, I record whether the dialog reports that item 231's text fits its rectangle. After the menu command I assert that it does. That check has to happen while the dialog is live, which is why it goes in the callback rather than in the later LastShown record. Setting the flag to false first means a callback that never runs also fails the test.